On a narrow or scaled screen, the class results window's chart of errors per step gets squeezed. The labels take up the width and the bars shrink to almost nothing. The chart should always keep readable bars, growing taller instead of being cut, whatever the width.

Today GraphiqueEtapes computes a label margin from the widest step label in paintEvent. The longest bar gets whatever width is left after the margin and a "00000" number column, floored at 10 pixels. minimumSizeHint is only half of sizeHint's width, and the height is fixed at one line per step. So below a certain width the bars collapse toward that 10-pixel floor. I want each step's label to go above its bar once the widget is narrower than labels plus a minimum bar length plus the number column. The widget then grows taller through heightForWidth and a height-for-width size policy, rather than trimming the bars further. To decide the layout in one place I factor out the line height, label width and number width, plus an empile test and longueur_barres. sizeHint, minimumSizeHint and paintEvent should all use these. The minimum becomes a label plus its number on one line.

The test should pin down a few things. At sizeHint's width the chart is side by side. At the minimum width it stacks and is taller. At every width from minimum up to sizeHint, the bars stay at least 100 pixels long, which should be checked at each width so the switch point is covered.